The POSIX command layer splits a whole command line into argv, program name first, and the header also carries a rule for how cmd.exe treats the text after "/c". The program no longer needs either of these. Only the compile options, the arguments after the program's name, need splitting by the Windows C runtime's rules, so that one settings file means the same arguments on every platform. The splitting code, its header comments and its tests should cover just that and nothing more.

Today Split_Command_Line calls First_Word to read the program's name. In that name quotes group and are dropped, and backslashes are plain. Each later word then goes through Argument. Strip_Outer_Quotes drops the first byte and the last quote when a line starts with a quote and holds more than two. Both exist to read whole command lines. Probably no caller needs that any more, and I still need to check each call site. What is left to do is split an options string by the runtime's rules. So I am turning the loop into Split_Arguments. It skips blanks, stops at the end, and otherwise calls Argument. Every word then uses the escape rules and there is no special first word. I am deleting First_Word and Strip_Outer_Quotes rather than keeping them around unused.

The header comment, the unit tests and the invariant checker all need updating. The tests call Split_Arguments directly, so they no longer have to prepend a "p " and then remove it. A test should pin down that a blank-only string gives no words. It should also pin down that shell and cmd characters stay plain. Quoted_Line quotes every argument, the first one included, and the checker should confirm that splitting that line returns the same arguments. It should also confirm that text with no quotes or backslashes splits the same way as Split_Texts.